When no QV_POSTGRES_PASSWORD is set, creating the qv Postgres administrator falls back to the fixed password "qv", even if the qv home already has a generated password. The role should get the home's generated password, so the stack and the administrator agree on one password.

Right now prepareQuorvanePostgres builds a DO block that creates role qv with whatever postgres::adminPassword(env) returns. That is QV_POSTGRES_PASSWORD, or "qv" if it is unset. The home's generated password is never read, so the role and the rest of the stack can end up with different passwords. The change to adminPassword sends the lookup through config::stackSetting, which reads the environment variable, then the home's generated value, then "qv". Reading the home can fail, so adminPassword now returns a Result.

Here I check that result before building the body and return its error wrapped as "creating qv Postgres administrator", the same wording the exec failure uses. The value still goes into the block through quoteLiteral. adminSettings also checks the result, but returns its error without wrapping it. SharedStack::adminEnv needs QV_HOME so a test with an empty adminPassword finds the generated one. A test should pin down that with no password set, the role is created with the home's password.